When a TLS server drops the connection partway through the handshake, the HTTPS client does not clearly say so. The request should fail with the socket's not-ready error, and the TLS failure text should name the host and state that the server closed the connection during the handshake. That way users can tell a hang-up apart from certificate or name-check failures.

The TLS tests already cover wrong-name and untrusted-chain refusals: they check TlsFailureText against TlsCheckFailure for the host and check that the server saw no requests. Nothing yet covers a server that accepts the TCP connection, reads the ClientHello and then goes away. In that case the client handshake probably hits end-of-stream while waiting for ServerHello, and today that likely shows up as a generic or empty failure. I want the handshake path to see a zero-byte read or a closed socket before completion and report it through TlsFailure("localhost", "the server closed the connection during the handshake"), with LastError set to WSASYSNOTREADY to match the other TLS failures.

To reproduce it I'll add a TServerWrap subclass whose Wrap waits up to 3000 ms for the socket to be readable, does one read of the hello into a buffer with test_socket helpers, and returns nullptr so the server closes. This depends on TestSocket.h exposing WaitReadable and Receive. The client timeout is 3000 so that a hang fails the test instead of stalling it. The test pins the return value, the error code and the exact failure text.